When the automatic update check fires at start-up on a machine with no network configured, it should quietly do nothing and disarm itself. It does not do that now. The only question asked is Qt's network information. When no Qt backend loads, or the backend reports an unknown state, the machine counts as reachable. The check then tries to fetch the page, waits out the timeout and may show an error. The wanted behaviour: if the system has no default route and no interface up other than loopback, the automatic check stays silent. The Help menu's check still runs and reports.

Today NetworkMayBeReachable takes no arguments. It returns false only when Qt's QNetworkInformation loads a backend and says there is no network. Anything else counts as reachable, including no backend loading and a backend that does not know the state. Machines without Qt's network-information plugins are exactly the ones where that fallback answers "reachable". So the armed check at start goes out with no connection, and the setup's Connected hook cannot tell it otherwise. I want a second opinion the system itself gives whenever Qt has none.

I'll keep Qt first: if it says disconnected, that settles it. Otherwise I read the kernel's route tables, /proc/net/route and /proc/net/ipv6_route, and the interface list from QNetworkInterface. The parsing goes into a pure function, SystemConnectionConfigured, that takes the two table texts and a list of TNetInterface entries. That keeps the decision testable without a real system. A TNetworkProbe struct holds the file names, an optional interfaces function and an AskQt switch, so tests can point at their own files and leave Qt out. NetworkMayBeReachable takes the probe, with a default argument, and TUpdateSetup carries one for the default Connected path. The settings window's help commands need a NetworkProbe member too, and I'll have to check how they pass it on.

The rule: a connection is configured when there is a default route that is usable, or an interface up and running that is not loopback. For IPv4 a default route means destination and mask both 00000000. For IPv6 it means destination all 32 zeros with prefix 00. Usable means the RTF_UP flag is set, RTF_REJECT is not, and the device is not lo. That last part matters: every machine carries the kernel's unreachable ::/0 through lo, with the reject flag, and it must not count. Fields are hexadecimal. I parse them strictly with from_chars, at fixed widths except the IPv4 flags, so a damaged or truncated line, a header line or garbage bytes give no route instead of a false positive. A missing file reads as empty text. The kernel reports size 0 for these files, so they must be read to the end, not by their stated size.

Tests should pin each case: a usable IPv4 default route alone, an IPv6 default route alone, an interface up alone, loopback only, an interface that is down, a local-network route, a default route not up, a default route via lo, reject routes, damaged tables with and without an interface up, and the header alone. A window-level test should feed tables from a machine without a connection, with AskQt off. It checks that nothing is fetched or shown and that the check is disarmed, that the Help menu's check still runs, and that with a default route present the armed check does run.